InkStamp's entry point keeps the start-up banner and the handling of its single program object to itself: printing the title, version and purpose, creating the object, running it with standard output, and closing a connection left open after a refused server release. The new faxlist program needs exactly the same behaviour. It should reuse this rather than copy it, so both tools open and finish runs identically and stay that way.

Right now runInkStamp prints a private banner: kTitle, then "Version R [B]", where R comes from releaseIdentification past the "@(#)Release: " prefix and B from buildIdentification past "@(#)". A blank line, the purpose line and another blank line follow. It then allocates MarkProgram with nothrow new, pointing `program` at it, and prints "Not enough memory to start." and returns 1 if that fails. Otherwise it sets output to stdout, calls run, and disconnects if serverHandle is still nonzero. ListProgram has the same shape: output, serverHandle, run, and a session it ends itself. Copying all this into faxlist would let the two drift apart.

I'll move both pieces into a shared rfaxprogram header. The banner function takes the title, the two identification strings and the purpose, and does the prefix skipping itself. The object handling becomes a template over the program type, so MarkProgram and ListProgram need no common base class. It takes the pointer by reference, so the static-storage pointer stays in each entry file and leak checkers still see the object as reachable. The out-of-memory path will return the shared kExitNoConnection instead of a literal 1. I need to confirm that this keeps or deliberately changes InkStamp's exit status. A test should pin the banner text byte for byte, the disconnect after a refused release, and the status returned when allocation fails.